The replay list's column captions (DATE, STAGE, LEVEL, SCORE, LENGTH) are placed by an offset buried in the drawing code instead of in the menu's layout table. Their position should be set in the layout alongside the heading, hint and message, so layout tweaks happen in one place.

Right now ReplayMenu::Draw puts the caption line at layout.headingY + 20. The Replays entry in kLayouts says so only in a comment ("at headingY + 20"). Every other line the menu draws takes its place straight from MenuLayout: the heading, the rows, the hint and the message. The captions are the one exception. If someone moves the heading or the rows, they also have to find that hidden 20. I'll add a captionsY field to MenuLayout and default it to 0, since only screens whose rows have columns use it. Then Title, Pause and Options, which use designated initializers, can leave it out. For Replays I set it to 92, which is 72 + 20, so the captions land where they do today. Draw then reads layout.captionsY, and the comment stops giving the arithmetic.

I prefer this to a named constant offset because a real field lets each layout choose its own spot. It also keeps all Replays geometry in the one table entry. Adding the field at the end of the struct with a default keeps the existing aggregate initializers valid. Field order still needs a look if any layout is initialized positionally. A test should check that the captions still draw at 92 and that layouts which skip captionsY get 0.